If a download is paused and then resumed, its articles end twice: once as cancelled and once when they are fetched again. The outlook that decides whether a download is hopeless counts every ending, so a file's articles look as if they have all ended too early. The cancelled endings also keep the file from ever being judged. A file that every server lacks is then not reported hopeless after a pause. Each article should count once, by how it ended last.

Right now `CDownloadOutlook::ArticleEnded` bumps counters in `TPartEnds`: `ended`, and `intact`, `damaged` or `absent` by the ending. A part is judged when `ended` equals `part->m_articles.size()` and either every ending was absent or the file has been written. `Judge` gives up when all are intact or when intact, damaged and absent don't add up to `ended`. After a pause, each article first ends as Unknown (cancelled). So `ended` reaches the article count on the cancels alone, and `Judge` returns early because of the Unknowns. The real endings that follow push `ended` past the count, so the equality checks never hold again and the file is never judged.

The fix is to key the endings by article. `TPartEnds` becomes a map from `const CNzbArticle*` to its last `Ending`, and a repeated ending overwrites the earlier one. Completeness is then the map's size against the article count. "All absent" and the intact and Unknown counts are worked out over the map. A per-article map is the simplest way to get "counts as it ended last" without trying to subtract an earlier ending. That means `ArticleEnded` needs the article, so the header, `CDownloadRun::ArticleEnded` and `CPageOutlook` all pass `p.article` along. `TEnd` in the page outlook also has to carry the article through the wait for the index, with nullptr for file-written notes.

Edge case: the article pointers have to stay stable across a pause for the map keys to match; I expect they do, but should check. The test should cancel every article first, then end them again with the real results. It should check that a file no server has still makes the download hopeless, with the same missing count as without a pause.